Sorted list views only have a test for where rows added while sorted ascending end up; nothing checks descending order. A row added while sorted descending should land exactly where re-sorting the whole list would put it. This includes ties and the two ends, so incremental adds and full sorts never disagree.

The existing Sorting tests check that rows added while sorting ascending go to their sorted place, and that a long list matches a stable pairwise collator sort. Neither covers rows added one by one while SortOrder is lvwDescending. That path is where an inverted comparison or an insert-before-equal choice would quietly put a row somewhere a full re-sort would not. If the test shows the insertion code disagrees with the full sort, I probably need to fix the insertion point rather than loosen the expectation.

The test sets descending order, turns Sorted on, and adds "m", "c", "x", "a", "M", "z", "0" and a second "x". These land at both ends, in the middle, on a case-only variant and on an exact repeat. It checks the order, then forces a full sort by switching to ascending and back. The order must be the same. It also grabs the later "x" beforehand and checks that its Index() is still 3, so equal texts keep their order of arrival: the new row goes after the existing equal ones, not before.